Every rotated sample built during the registration search, both the angle probe and the coarse global sweep, zero-fills its odd rows. The difference measures already treat those rows as invalid and skip them, so the clearing is wasted memory traffic on a hot loop. Those callers should skip the clearing, and scores must stay identical.

Right now rotatedSample clears every odd row with memset and samples only the even ones. probeScore and the per-angle loop in globalAdjustment then hand the result to measures that receive the odd-row flags through InvalidRows: probeScore gives them to DifferenceScan, and the loop gives them to searchTranslations. If the measures really never read flagged rows, the zeros are never looked at, and the memset costs a full pass over half the buffer for every angle tried. My plan is to give rotatedSample a clearOddRows argument that defaults to true, so other callers keep zeroed rows. These two call sites will pass false.

I'm choosing this over dropping the memset everywhere. A caller that reads pixels directly without InvalidRows would otherwise see uninitialised bytes. The risk is any measure path that still touches flagged rows, possibly the sequential route taken for huge sums. The scan probably needs to index flags by a's own row as well as by overlap row. A test should put garbage in the flagged rows and require the result to equal imageDifference on a copy with those rows zeroed, across offsets and across both small and huge value ranges.